Converting a DVD title that has only one chapter produces a broken file: it has no picture or sound streams. Converting such a title, for example title 2 of the test disc to Flash Video, should give a file of the title's full length, about 2 seconds, with its audio.

For a title with a single chapter, the probing step reads the stream all the way to the title's end, probably because the chapter range and the title range are the same. The conversion then seeks back to the title's start. The test comment names the failure: after that seek the conversion no longer finds the picture and sound streams, and it writes a file without any. The likely cause is state left behind by probing, such as a stream list or a reader position that is not reset when the title is reopened at its start. That reset code still needs a look before I change it. Titles with several chapters work, probably because probing there stops before the end.

A test in CliDvdTest should pin the fix down. It converts title 2 of the fixture with the 'Flash Video' profile and checks three things: the command exits with 0, the duration is 2.0 s within 0.2 s, and ffprobe lists exactly one audio stream. A short duration would also catch a seek that lands late or misses the beginning.